The CLI tests for `--all` and for the held port depend on wall-clock timing, so they are flaky on a busy machine. The `--all` test proves that two transmitters are flashed at the same time by giving each emulated device a 10 ms programming delay and comparing the timestamps of their first and last data frames. A slow scheduler can break this in either direction. It can also run out the host's reply windows when the device never meant it to. I want these tests to prove real overlap, deterministically, and to stay green no matter how loaded the machine is.

Today `FlashesEveryTransmitterAtOnceAndSumsUp` sets `program_ms = 10` on the healthy options, which the failing device copies. The hope is that this slows each transfer enough for the two to overlap. At the end the test calls a local `DataSpan` helper, which reads the `fcData` host frames of each emulator and takes the times of the first and last. It then expects each transfer to start before the other one ends. That is an inference from timing, not proof. On a fast, idle machine one transfer could finish before the other starts and the test would fail. On a loaded machine the delays may stretch far enough that the CLI's own timeouts fire. The assertion also does not show what I actually care about, which is that the tool serves one port while the other is stuck.

The emulator now has `hold_after_blocks`. With it set, the device stops after that many blocks and waits until `Release()` is called, and `WaitUntilHolding(timeout)` reports whether it reached that point. I set `hold_after_blocks = 2` on the healthy options, and the failing device inherits it as before. A `std::jthread` waits for both devices to hold, records the result in an `atomic<bool> overlapped`, and then releases both. If each device reaches its hold while the other is still unreleased, the CLI must have driven both at once. A sequential tool would leave the second device untouched while the first sits held, so the wait on it would time out. I release both devices even when a wait fails, so the run can still finish and the test reports a clear failure instead of hanging. The 20-second waits are just an upper bound. After `rig.Run` I join the thread, then stop the devices, and finally check `EXPECT_TRUE(overlapped)` with a message. `DataSpan` then has no users, so it goes.

The failing device acknowledges only 4 blocks, and the output check expects 50% for it. The hold comes at block 2, before that failure point, so both devices should still reach it. I should confirm that the hold counts blocks in a way that keeps it ahead of the failure.

A hold stops the device's side, but the host keeps its own timers. Waiting at a hold, or a device that is just slow to be scheduled, would otherwise run out a reply window or the watchdog. So the rig's `environment.clock` becomes `emulator::PacedClock::For({&first, &second})`. Going by the comment on `HostPace`, this clock keeps the host's time to the devices' pace. A device that is `Held` or `Still` stops host time from passing. `Planned` lets it advance by the planned delay. `Free` lets it run. That covers the held wait and machine load at the same time. It beats simply raising the CLI's timeouts, which would only move the flakiness around.

`APortAnotherProgramHoldsIsLeftAlone` uses a real `free_device` emulator as well. It gets the same paced clock over that one device, so its reply windows stop depending on scheduling too. The other vendor's port leads nowhere, so there is no emulator to put in the list. I need to check that `PacedClock` handles a host waiting on a line no device paces.

In the end the test should prove that both transmitters held concurrently and that the summed output still appears as before for both output modes, false and true. The emulator side also needs `Pace()` and `LastLineActivity()` to work under its mutex, and the held and released states have to show up in the dialogue's `HostPace`.